The JSON and count outputs of quorel-search gather their finds by walking the run's steps on their own, beside the Search button's run. The two can drift apart. The scripting outputs should come from the very same run as the button, with only the destination of the finds differing.

Today the tool's JSON and count cases call ListFinds from find_listing.h with a FindListener. That is a separate walk of the run's steps, and its output is only kept in step with Command1_Click by tests that compare the two. Command1_Click itself appends each find straight into the result box and stops with kResultBoxFull when room runs out. I want one run, RunSearch, that takes a FindSink. Its Take returns false to stop the scan, and Begin and SkipDone bracket the scan and each skip. Command1_Click becomes RunSearch with a result-box sink. JsonFindWriter and FindCounter become sinks, and the tool calls RunSearch directly, dropping the find_listing.h include.

A simpler adapter around the old listener would keep two code paths alive, which is the problem I am removing. Edge cases to watch: SkipDone's start-position count is clamped at zero with std::max for long skips. A refused target or a missing file must reach no sink. Escape must abort mid-range. The tests should pin all of these, and also that the recorded finds match the result box's headers.